When a game ships without a report server address, every step report still goes out and fails with an error in the log. The install-link handler also reports step 7 even when the desktop refuses to open the link. Both produce misleading noise. Wanted: no report and no error when no address is configured, and step 7 reported only when the link actually opened.

Right now `postReport` builds the request from `reportConfigText("Service_Url")` whatever the value is. With an empty address it logs the body as "valueStr" and sends, and the failure then shows up as "Httperror:". That treats a game with no report server as a broken transport. I'll read the address once and return early when it is empty. Doing the check inside `postReport` covers every report kind (step, install, gameStep) in one place. The stored step then stays unset, because no reply ever arrives. A server that is configured but does not answer must still be logged, so that test moves to a closed port.

`AutoDownloadListener` calls `appStep(7)` before `shell::openURL` and ignores what it returns. Step 7 means the link was opened, so I'll report it only when `openURL` returns true. The header comments for both classes need updating to match. The tests should pin down four things. An empty address sends nothing and logs neither "Httperror:" nor "valueStr". An unanswered server still logs "Httperror:". An install link is neither opened nor reported. A web address is opened and then reported as 7.